In int8 plans, a decoder join first upsamples a coarse map with a linear Resize and then concatenates it with skip connections for a quantized convolution. Today the Resize writes a full-size fp32 tensor, and the quantized concatenation then reads that tensor back to quantize it into its byte slice. That fp32 tensor exists only to be consumed once, which costs memory and bandwidth at the largest resolutions. The upsampled input should be built straight into its quantized slice of the concatenation, with results unchanged within int8 tolerance. Tests should cover a decoder join of this shape.

The resize lowering currently always emits its own step. It builds a plain nchw source descriptor from the input's home type and writes the full output-sized tensor. After that, lowerQuantizedConcat, when the concatenation runs in int8 with every reader an int8 convolution, takes each input as an NHWC fp32 buffer and calls quantizeRowsToBytes into its channel slice. For an upsampled input, this means a whole fp32 image at output resolution is written once, read once and then thrown away. The cost is largest where the map is widest.

My approach is to defer the resize. When its output is read only by the very next op, and that op is a concatenation the quantized path will build, I want the resize step to emit nothing. It will record in a new per-value table, resizedFrom_, that the output stands for a resize of its input. The concatenation then binds the source tensor instead, remembers that slice's source height and width, and calls resizeLinearToBytes when those differ from the output's size. That function interpolates with half-pixel centres and clamped edges, as ONNX linear Resize does, and quantizes each value as it goes.

For this, the resize lowering needs the same eligibility test the concat uses. I'll split the checks out of lowerQuantizedConcat into quantizedConcatMaximum, which returns the calibrated maximum or nullopt. I'll also add an op.kind check for concat, because the function will now be asked about whatever op comes next. Sharing one predicate keeps the two sides from drifting apart. If the resize deferred itself but the concat then fell back to fp32, the resize would never run.

Requiring the reader to be exactly index + 1 is deliberate. With nothing scheduled in between, no step can overwrite the resize's input buffer before the concat reads it. A looser rule that accepted any later concatenation would mean reasoning about buffer lifetimes. The readers must also be non-empty and all be that next op, so that no other consumer expects the materialised tensor.

There are edge cases. The concat may list the same resized value twice; each occurrence then reads the source independently, which is fine. A slice whose source already matches the output's height and width takes the plain quantize path. This is also correct for an identity-sized resize, since half-pixel sampling at equal sizes lands on whole pixels. A resize whose output is the graph output is not excluded, so if the very next concatenation is its only op reader it is deferred too and not materialised. The comment at the top of the file needs a line about this too. I also need to check that the resize lowering is only used for linear mode, because resizeLinearToBytes assumes linear sampling.

For tests, the existing U-Net case will gain a decoder join of the form Conv then ReLU then Resize then Concat with two skips, compared against referenceResizeLinear. A strided convolution makes the coarse map, so the resize really upsamples and the interpolation path runs in int8. The reduced-precision tolerance currently scales by the output's largest magnitude. Since the output is a sigmoid, I'll bound it by the smaller of the magnitude and the spread. Otherwise a sigmoid sitting near 0.5 would give a tolerance loose enough to hide a wrong interpolation.